When a drawing's names contain lone UTF-16 surrogates or code points above U+10FFFF, as damaged files can, our text dump writes invalid UTF-8 bytes. Anything that reads the dump then chokes on it. Bad code points should come out as the U+FFFD replacement character so the output is always valid UTF-8.

Right now `utf8` walks each `wchar_t` and encodes it by range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and everything else gets four. Nothing checks for surrogates. A value in D800–DFFF is written as a three-byte sequence, which is not valid UTF-8. Anything at or above 0x110000 goes through the four-byte branch, and `0xF0 | (c >> 18)` can then produce a lead byte that no valid UTF-8 sequence uses. Where `wchar_t` is 16 bits, a proper surrogate pair is also encoded as two separate three-byte sequences instead of one code point. That is probably wrong too, but it depends on the platform.

I don't want to patch these checks into this loop. The `bvkui` library already has `ToUtf8`, so I'll delegate to it and keep a single converter. I still need to confirm that `ToUtf8` actually maps lone surrogates and values past U+10FFFF to U+FFFD, and that it combines valid surrogate pairs. Tests should cover plain ASCII, two- and three-byte characters, a valid pair, a lone high surrogate, a lone low surrogate, and an out-of-range value. The build also has to link against bvkui.